When the keyword monitor finishes a keyword, its summary and its result URLs are written separately, on two threads with two connections. If one write fails and the other succeeds, the database holds a summary that does not match its URLs. The "results stored" notice also has to wait on both threads. A done keyword's summary and URLs should be stored together or not at all, in the order the engine reports them. Separately, dropping many rows from the monitor (about 10,000) stalls the UI thread while the memory is freed. That freeing should happen off the UI thread.

Today every done keyword turns into two jobs. `OnKeywordDone` posts `StoreUrls` to `urlStore_` and a final `StoreSummary` to `summaryStore_`, while `OnKeywordRanked` posts only a summary. Each worker has its own connection, `urlConnection_` or `summaryConnection_`, and its own retry budget: `kUrlAttempts` is 2 and `kSummaryAttempts` is 3. The two writes for one keyword therefore run in no fixed order relative to each other. If one exhausts its attempts while the other succeeds, the keyword's row in `word` and its rows in `urls` disagree. `ReportStored` has to bounce its marker through the URL store into the summary store so that `WM_RESULTS_STORED` arrives after both have drained.

The cause is structural: two workers and two transactions for what is really one fact. Keeping both threads and chaining the jobs would still leave two separate commits. Calling `updateKeywordResult` and then `saveKeywordUrls` on a single thread would fix the ordering but still commit one without the other. What I want is one connection method that does both inside a single transaction: `storeKeywordResult(wordid, findings, rows)`. It takes the summary fields as one `KeywordFindings` value, and a null `rows` means only the summary is written. Its test already pins down the atomicity and that the connection stays usable after a failed store.

On the monitor side, `urlStore_` and `summaryStore_` collapse into `resultStore_`, and the two connections into `resultConnection_`. The constructor's start loop and `Close`'s join loop lose one entry, and the header's members and comments follow. `StoreUrls` shrinks to `ReadUrls`, which only fetches the enumerator under the shared lock and returns null if the generation moved on or the engine is gone. `StoreSummary` becomes `StoreResult(wordid, generation, done)`. It reads the summary and, only when `done`, the URLs. It applies the "-" fingerprint for done keywords without one, then makes one store call. Holding the enumerator in a `CInterfacePtr` releases it on every path, including when a store attempt throws, where the old code released it by hand. `ReportStored` needs only one hop now, because every result of the run was queued to the same worker before the marker.

The retry count becomes a single `kStoreAttempts` of 3. A failed store rolls back both the summary update and the URL replacement, so running it again cannot leave half a result or double the URLs. A ranked keyword still goes through the same worker as its later done event, so the two are stored in event order. The done store, with its "-" and its URLs, is the last word. One edge I note: if the engine returns no URL enumerator for a done keyword, `rows` is null and only the summary is stored. That matches what the old split code ended up writing when `GetUrls` returned null.

The second piece is unrelated but goes in alongside. The monitor sometimes throws away a large batch of `KeywordRow`s, and freeing them on the UI thread is slow. A `Discard(std::vector<KeywordRow>)` that moves the vector into an empty task on `tasks_` lets the destructor run on the task thread. It skips posting when the vector is empty. The monitor's call sites still need a look to route their discarded rows through it.

Tests should confirm three things. A done keyword's summary and URLs land together. A store whose URL rows the table refuses leaves both the old summary and the old URLs intact. A null `rows` changes only the summary. The benchmark that mimics the monitor should switch to the combined call so that the time it reports reflects what the monitor now does.